The import dialog source does not match the project's formatting style. The continuation line of the kitchen printer code table is off by one column. The colour code table's columns are not aligned. The trailing comment after the EXIT key styling call has extra spaces before it. A formatting check or reformat would flag or rewrite these lines. The file should be brought into line with the formatter's output without changing behaviour.

The constant tables at the top of the import code hold kitchen printer labels, barcode type labels and colour labels. Their layout is hand-drawn and disagrees with what the formatter produces. The second row of kKitchenPrinterCodes starts one space short of the opening brace's first element. In kColourCodes, the second entry of the first row and the fourth entry of the second row are short of padding, so the columns do not line up across the two rows. In SetDesignValues, the comment "light blue (&HBBGGRR)" after the Command2 StyleKey call has extra padding, apparently to line up with the comment on the Command1 line. The formatter wants two spaces there.

I will apply the formatter's layout by hand rather than restructure the tables or move the comments. Only whitespace changes: no string literal, array size, colour value or Move coordinate is touched. The visible dialog and every label stay identical. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a separate look.